The splash window is not covered by the shell tests. We need a test that shows it appears at its fixed size, registers itself as the global splash, stays up for about half a second before it is done, and unregisters when deleted.

TFrmSplash centres itself on the screen, starts Timer1 with a 500 ms interval, and sets the global FrmSplash to itself. I want a test in the shell test class that creates the splash and checks several things. FrmSplash must equal the new object, the size must be 480 by 260, and waiting() must be true at first. Then the test spins processEvents with WaitForMoreEvents until waiting() turns false. The elapsed time must be at least 480 ms, and after delete FrmSplash must be null again. The test needs the TFrmSplash header.

The lower bound is 480 and not 500 because the default coarse timer type may fire up to about 5% early. That would make an exact 500 check flaky. I will also switch Timer1 to Qt::PreciseTimer so that the half-second is honoured closely, and keep the small margin anyway. I check only a lower bound, because a loaded machine can make the wait longer. Relying on the timeout to end the wait assumes that Timer1Timer clears waiting(), which I should confirm.